Imports that change many pages in one transaction run slowly. SQLite's default page cache, about two megabytes per attached file, fills up before the commit. Pages then spill to the files early, and the journal is synced each time. The engine should allow a larger per-file page cache for the length of an import. Afterwards it should go back to the previous setting, and failing to restore it must never throw.

Today applyPragmas sets only journal_mode=DELETE and synchronous for each attached alias, so every file runs with SQLite's default cache. An import is one long transaction. Once it dirties more pages than that cache holds, SQLite writes some of them out before the commit and syncs the journal along the way. I'll keep a per-Database setting, m_cacheKib, where 0 means SQLite's default. setPageCacheSize clamps negative values to 0 and, when a handle is open, reapplies the setting to every attached alias. Going back to 0 has to emit cache_size=-2000 explicitly. Otherwise a file keeps the large cache, because nothing resets it. applyPragmas should also issue the pragma for files attached while the cache size is nonzero.

For scoping I prefer a small RAII class over manual set/reset calls in Importer::run, because the run has several exit paths, including exceptions. The destructor restores the earlier size and swallows any error. The import requests 64 MiB per file. A test should check that the size is restored after a normal run and after a throwing run, that files attached mid-scope get the larger cache, and that zero maps back to -2000.